The effects manager's state test only hands the manager its own saved block back through LoadState. It never checks that a running transition survives a real saved game, which goes through the game's state manager. The transition command test also pins the command manager's wording for wrong parameter counts, which this suite does not own. The tests should show that a transition saved midway through the game's state image comes back at the same point. The command test should keep only the effects' own "not found" message.

Today the midway test saves the manager's block, checks that it is 744 bytes, restarts the transition with m_Calm, then rewinds that same block and feeds it to Manager().LoadState with EFFECTS_STATE_PASS. It then expects the transition to be running at clock 1.0 with the first haze value at 0.3. This proves the manager can read its own bytes. It does not prove the manager takes part in the saved game. If it is not registered, or if the state manager's pass order or framing differs from what the test assumes, the direct call still passes while a player's save drops the weather change.

So I save through g_pStateManager->_Save into a fresh TMemoryStream and load back with _Load, expecting STATE_DONE both times. The existing checks on running, clock and haze then describe what a saved game restores. Before saving I call Manager().BeginManager(). That is probably what registers the manager with the state manager, and I need to confirm it has no side effects on the transition's clock. I keep the direct save and its 744-byte check. The raw block is still what the damaged-block part needs, so that refusal stays tested at the manager level rather than through the whole image.

In the command test, the two parameter-count messages come from the command manager's generic argument check. Asserting their text here ties the effects tests to another component's wording. I keep only "effects not found", which the effects code produces. I also keep the assertions that no transition starts for bad input and that a valid name starts a 10-second one.